errhan reports a bad response by passing bare message numbers (101, 102, 402) to outmsg. Nothing at the call says which message each one is. Other code that repeats these numbers, such as the "ends the run" message, can drift apart from it. The messages errhan sends should be named once in a shared place and used by name, with unchanged output.

Today errhan bumps misses::imis. It always sends message 101 with fnames::dumlin as text. Then it sends 402 if imis is above 3, which ends the run, or 102 otherwise. These are bare literals. The question routines elsewhere also write 402 directly in ask_map_file. So the meaning of each number lives only in comments or in the message table. I want named constants for the three errhan numbers in the header that declares errhan and outmsg, under wakro::diag::message. The values stay exactly 101, 102 and 402, as inline constexpr std::int32_t, so outmsg's signature does not change.

Keeping them beside errhan, not in a general output table, ties them to the routine that owns them. Callers like ask_map_file can reuse kAttemptsExhausted, and the other question prompts probably move to their own named set. The branch logic and the imis threshold stay the same. A test should pin that each constant equals its old number and that the message order for repeated misses is unchanged.